The test helper header exposes more than its callers need: a pixel-colour helper and a per-pixel expectation function are declared publicly when only the whole-window check is used. The test support's public surface should shrink to the window check alone, with its documentation carrying the scaling rules.

Right now the header declares three things in vc_test: the inline Shown, which masks a pixel to its low 24 bits; ExpectedPixel, which computes the nearest-neighbour pixel; and ExpectShows. Of these, tests probably only call ExpectShows, and ExpectedPixel is just its helper. I'd rather not keep a public API for what is really an implementation detail. So I move ExpectedPixel into an anonymous namespace in the source file and remove its declaration. I also drop Shown and apply the 0x00FFFFFF mask inline at its single use.

The arithmetic stays exactly as it is: 16.16 steps with the +1, clamping to the last column or row, and memory rows flipped so the first row sits at the bottom. Because that rule was documented on ExpectedPixel, I fold the description into the ExpectShows comment. I still need to grep for other users of Shown or ExpectedPixel before removing them. Existing tests that call ExpectShows should keep passing unchanged.